When an album run has a file that fails in the final render, the run still measures album figures and goes on to write outputs and a report. That is wrong, because an album is one programme. When any of its files fails, the run should stop with a clear error naming that file and its failure, and write nothing.

Right now, after the run, an interrupted album or an interrupted batch that finished no file throws Interrupted. Otherwise, if there is an album, the code goes straight to batch::measureAlbum over outcome.results and then writes the report. A FileResult whose ok is false passes through unnoticed. The album's figures then come from a subset of its files, and the report and outputs are written as though the album were whole. The comment already explains why an interrupted album keeps nothing, and a failed file breaks the album in the same way.

I'll add a check in the batch code, run just before measureAlbum, that walks the results and throws a RenderError on the first one that is not ok. The message will carry the input file name and r.error and say that nothing was written. Putting the check before the report write means no report comes out. Whether outputs are already on disk at this point depends on how commits happen, so I still need to look at that. Ordinary batches keep their current behaviour. A test should cover an album with one failing file: it should get the error and leave no report.